Tests that need a throw-away PostgreSQL database only find the cluster when someone exports ORVANE_TEST_POSTGRES_URL or ORVANE_TEST_POSTGRES_URL_FILE first. Running a test binary directly after the build's test run has started the cluster silently finds no database. The wanted outcome is that the helper locates the test run's cluster on its own by default, while the environment variables still take precedence.

Right now testPostgresUrl checks ORVANE_TEST_POSTGRES_URL, then ORVANE_TEST_POSTGRES_URL_FILE, and reads the first line of the named file. If neither is set, it gives up, even though the test run's cluster probably writes its URL to a path the build already knows. I want that path compiled in as a fallback. A preprocessor macro with the same name as the environment variable, defined by the build, seems simplest. It is guarded with #ifdef so builds that don't define it behave as they do today.

The order has to be kept: an explicit URL first, then a non-empty env file path, then the compiled-in path. An empty env value falls through to the default rather than blocking it. If the default file is missing or its first line is empty, the existing read logic handles that. The build probably needs to define the macro for test targets; that still needs a look. A test should pin down that an env file overrides the default and that an unset env uses it.